Our Qt test classes declare each slot inside the class and then define its body further down as BoardPicturesTest::something. So every test name is written twice, and a reader has to jump between the slot list and the bodies. I want each test defined where it is declared, in the class body, across the test files. Hostile files, play, word draw and board pictures are among them. Test names, data rows, checks and behaviour stay exactly as they are. It matters because adding or renaming a test now means keeping two places in step, and forgetting one breaks the build.

Today the board-pictures test declares six private slots in BoardPicturesTest. These are designSizeShowsTheShippedPicture with its _data companion, grownBoardOnADenseScreenIsDrawnSharp, spinnerIsDrawnPixelForPixel, and wideLettersKeepTheCapitalHeight with its _data. The class then closes, and each body follows as an out-of-class member definition. Nothing is wrong with what the tests check. The cost is duplication and distance: the signature lives in two places, and the slot list gives no hint of what a test does.

The fix is mechanical. I move each body into the class under private slots, in the same order, and drop the separate declarations and the qualified definitions. The other test files get the same treatment, so the style stays consistent across the suite. That includes HostileFilesTest, PlayTest and WordDrawTest. In the hostile-files file the class currently sits above the anonymous namespace holding putInPlace. Once the bodies move inline, those bodies call putInPlace, so the class has to move below that namespace. Here, letterInk stays where it already sits above the class, so order is not a problem.

Another option would be to keep declarations and move only the trivial _data functions inline. I reject that because it leaves two styles in one file, and the point is one place per test. Moc handles inline slot bodies fine. The int main that follows the class stays as it is, so the Q_OBJECT class with inline slots remains what QTest runs.

I must not alter the content while moving it. That covers the data rows: stage 127, strip 0, letter 22, button 2, and the scale rows 1, 2.25 and 4.5. It also covers the settings string with Width 19200 and Height 15360, the devicePixelRatio comparisons against 2.0, and the s >= 1.75 check. The structured-binding loop over the label/drawn pairs and the pixel-for-pixel spinner loop stay intact too. Since the bodies become implicitly inline, I should check that nothing else refers to these definitions out of line. Nothing should, since they are private slots.

One edge case is the local anonymous struct array in grownBoardOnADenseScreenIsDrawnSharp. Inside a member function body defined in the class, it still works the same. The static_cast to QToolButton for the PicBut icon is unchanged as well.

For verification, the existing tests are the specification. After the move, every slot should still run and report the same rows. Listing the functions with -functions should show the same names. No new test is needed, because behaviour does not change. A build plus a full run of each reshaped test executable is what confirms the move was faithful.